The channel envelope goes wrong in two cases. With a gain large enough to push a sample past the largest double, its column ranges become infinite, while the pane itself skips non-finite values. On a store copied from a later frame, its ranges can also be wrong. Each column should hold exactly the lowest and highest finite value of its frames.

Today channelEnvelope takes rawRange per column and then applies gain and offset to the two ends itself. If the gain is around 1e303, lo*gain or hi*gain overflows to infinity, and that infinity goes into the column. ChannelPane::refresh instead walks value() frame by frame and skips non-finite results, so the two disagree. I want one valueRange on ChannelStore that both callers use. It keeps the fast rawRange path when both ends come out finite. Otherwise it falls back to widening over value() for the held frames, clamped to firstFrame() and m_frames. An empty range (lo > hi) passes through unchanged.

For the copy, copyFrames now builds each block's summary directly from the frames in that block. It no longer calls summarise frame by frame. I suspect summarise does not index blocks correctly for a store whose copy starts at a later frame, but that still needs a look. I am adding two test rows that pin the result against the finite per-frame values: one with gain 1e303, and one for a copy taken from frame 300 on.